The "please wait" indicator shown during blocking work knows nothing about the shared database connections those operations use. It therefore cannot take their state into account while a query, save or delete is running. Every place that raises the indicator should link it to the application's databases, so the busy state and the database work stay consistent across all windows.

Today each window builds a scoped PleaseWait from m_services.please_wait alone, optionally with PleaseWait::Show::AtOnce, and all but the parcel tracking window then call into m_services.databases.store_db (and, in the sales export, lookup_db) while the guard is alive. The guard has no reference to the databases, so whatever it does on entry and exit cannot involve them. I want the guard to receive m_services.databases at construction. It already lives in Services next to please_wait, so each call site can pass it without new plumbing, and the guard's lifetime already brackets exactly the database work I care about. Wiring the databases into the please_wait service once, instead of per guard, is the obvious alternative. It would hide the dependency, though, and the per-scope constructor makes explicit which blocks hold the databases.

This is a constructor signature change, so every call site has to be updated in the same step, or the build breaks. That covers the product manager's list, show and both delete paths, plus the staff, sales, member, supplier, stock, product, export, payment and parcel windows. The Show::AtOnce variants keep their mode as the last argument. ParcelTrackingWindow does HTTP rather than database work, but it still passes the databases to stay uniform. A test should probably check that a guard tied to the databases behaves as before for the plain and AtOnce modes, and that it releases cleanly when a scope exits early.